When compaction or replacing the base fails partway, for example by running out of memory, the file can be left half updated: statistics or layers changed while the rest did not. Whatever fails, the file should keep reading exactly as before. To make that possible, installing new statistics must be split into a step that may fail and a step that cannot.

Today set_stats moves the new statistics into stats_ first, then clears and rebuilds stats_at_ and stats_dropped_ in place. The rebuild allocates when it reserves and assigns and adds each name to the map. If it throws, stats_ already holds the new statistics while the index is empty or partial, so lookups by name disagree with the arrays they index. Compaction wants to build everything it will install before it uploads, so that nothing after the upload allocates except requests. That means the index has to be a value I can build early and install later. I am splitting the work in two. index_stats builds the name map and the dropped flags from a StatsFile and may throw. install_stats only moves things into place, resets stats_dropped_count_, and is marked noexcept. set_stats keeps its behaviour and now simply calls the two in turn, with an empty index when there are no statistics.

Duplicate names still keep the first index, because try_emplace is kept. The header must declare StatsIndex, index_stats and install_stats; the compact outcome uses StatsIndex and index_stats. A test should check that a failure during compaction leaves the statistics and the reads unchanged.